One notch of the mouse wheel over a desktop list scrolls only a single row. Everywhere else on the desktop a notch scrolls three rows, so lists feel sluggish and inconsistent. A notch should scroll three rows, and the list's procedure should still decide what the list shows.

Right now ListControl::wheelEvent adds the angle delta to m_wheelRest. For every full kWheelNotch (120) it collects, it emits one scrollRequested, ScrollUp or ScrollDown. So a notch becomes one scroll event and one row. I want each notch to emit three row events, keeping the accumulation so fine-grained wheels still add partial deltas up to whole notches. The plan is to work out the whole notches, subtract them from m_wheelRest, and emit the row event notches times kRowsPerNotch. The router's scroll posts one event per call, so three rows means three calls.

The alternative is a single "scroll by n" event. I'm not taking it, because the procedure already understands ScrollUp and ScrollDown and the event set stays as it is. The DesktopList test has to change to match. The one wheel notch down in that sequence must now show up as three ScrollDown events between the PageDown and the ScrollUp. The test should still pin that the rows and the thumb stay where the model has them.